Taking keys from a JSON object through json_reader scans every member on each take. A block with many pins reads many input keys, so reading all of them costs time quadratic in the member count. Each take should be fast, so that reading a whole object stays linear. Duplicate-key findings must still be reported as they are now.

Right now `take` walks all of `object_->object_members()` and compares each key with the one asked for. It marks every match in `taken_`, keeps the first match's value and records a finding for each later duplicate that was not taken before. A reader that takes every key of an object with n members therefore does n full scans. I want to build an index once, lazily on the first take, so readers that never take anything do not pay for it. It maps each key to its first member through `key_index`, and `next_` chains each member to the next one with the same key. Then a take jumps to the first match and follows only the duplicates of that key.

Storing the index as a `unique_ptr` gives me a simple "indexed yet" test. The duplicate handling must behave exactly as before: the first value counts, later ones each give one finding, and a second take of the same key does not repeat the findings, because `taken_` still guards them. A test should take every key of an object with repeated keys. It should check that the findings are the same as before and that a missing key still returns null.